The main window reads the system clock directly when it stamps the IODD archive and the EDS file. Because of this, tests cannot control the date and have to compare against today's date. The clock should be injectable like the other services, so that dated outputs can be checked deterministically. Headers also need to live where they belong.

Today TFTessaroneFirmWare calls QDateTime::currentDateTime() inline in Btn_Click, where it passes the time to Make_IODD, and in Build_EDS_File, where it passes it to Make_EDS. The main-window test then has to recompute the archive name from QDate::currentDate(). That comparison can fail if the test runs across midnight, and it cannot pin down a chosen date. The window already receives the prompter, launcher, URL opener and version service through a Services bundle, so the clock belongs there too rather than in a global hook or an extra constructor argument. Both call sites should read m_services.clock.now().

Every place that builds a Services bundle has to supply a clock. In main() that is a SystemClock, the bench needs a wall-clock implementation, and the tests get a fixed clock. In the same pass I'm moving app_state, settings and project into project/, the prompters and widgets into widgets/, and build_constants into project/identity.h, so the includes have to follow. The test should derive the expected archive path from app.clock.now().date(). That ties the output name to the injected time instead of to the real date.